The small alarm window gives no clue about what the link is doing. It opens at the size of the on/off panel, and everything else sits outside that area: the port problems, the probes that get no answer, an unsupported model, an alarm switch that failed. A user holding only the alarm panel can't tell "waiting" from "broken". Enlarging the window doesn't share the space sensibly among the service panels either. A missing USB converter also means a restart. The panel should show the live connection state and its own failures, and we need a way to capture the window for checking (TQ_SNAPSHOT, with TQ_SNAPSHOT_MS).

Right now the window opens at the 4455 x 3255 twip size of fraAlarmOnOff. The commands, status, lamps, message log and Exit panels sit beyond it to the right and below. Almost all feedback goes into the message log through AddInfo, so it lands outside the default view. AlarmMessage from the link goes straight into the log. An unsupported model is logged again on every probe, because the link keeps probing. onIrDAError turns the first lamp red and the second off once, but nothing remembers why. When no converter is found, the log says to plug it in and restart.

The fix I want is one state line inside the alarm panel. Each handler could set its own text, but that leaves the line stale whenever two conditions overlap. Instead I'll keep a few flags on frmMain: port lost, no response, unsupported, port failed, and a switch note. One routine derives the text, its colour and both lamps from those flags and the link. It runs on every clock tick and after each link event that changes something. The order matters. A port problem comes first, then a running or failed switch, then Connected, then unsupported, then no response, and finally plain waiting. onConnect and onLinkLost clear the flags that no longer hold. The 10060/10048 failure stays set until the port opens again, so the lamp can't go green on the next tick.

The port watch records whether the port was open last time, so an unplug and the return are each logged once. It has to hold still while an operation of this window runs, because power off closes and reopens the port itself. When no converter was found, OpenPort now sets m_reopen to Reopen::Converter so the tick keeps looking for it. The log text changes to say it is looked for every 2 s instead of asking for a restart. Configuring a serial device is needed both at open time and on reopen, so that goes into one helper, useSerialDevice. sendPump should return whether it succeeded. The alarm switch can then report a failure with the target and a reason, rather than assuming it worked. Keyboard focus goes to the alarm buttons on connect.

For the layout, I'll put every panel in a single body widget built from layouts that share out the room as the window grows. The alarm panel stays at its fixed size. A window smaller than the panels need should clip them, not squeeze them. The layout and link-state code go into their own source files so the header only declares them.

A test should take a snapshot after TQ_SNAPSHOT_MS (3000 by default) and expect "saved <path>" with exit 0, or the failure message with exit 1. It should check the state text for each combination of flags against the priority order. It should confirm that the lamp stays red after a 10060/10048 error, and that the unsupported model's name appears in the log only once.